When a second open of a serial port that is already open is refused, the port's exclusive-use setting held by the first opener must stay in place. If the refused attempt undoes it, later openers are no longer kept out of the holder's line.

Exclusive mode on a tty belongs to the terminal, not to one descriptor. Any descriptor on the same tty that clears it clears it for everyone. A privileged caller is not stopped by exclusive mode, so its open gets a descriptor. It probably reaches the lock step and is refused there. If the open path's failure cleanup undoes exclusive mode, as a normal close would, the refused attempt silently strips the holder's protection. The fix I want is for the failure path to leave exclusive mode alone when it did not win the port. Only the owner's close should clear it. I still need to check exactly which step in the open path does this.

The existing test, SecondOpenOfAnOpenPortIsRefused, checks that the second open fails and returns null. I extend it: after the refused open and its close, query TIOCGEXCL on port_->Fd and expect it nonzero. Then it goes on to confirm the port reopens after a real close. This needs sys/ioctl.h, and probably the project's tty header for the TIOCGEXCL definition. The test usually runs unprivileged, so it mostly guards the plain path. Still, it pins down the holder-side invariant whichever path is taken.